Asking the book what a repeat order (后续订购) repeats gives a different answer from what a save records. The question looks only at the newest won quotation with the same file name. A save matches the whole board. Because of this, the desk keeps its own slower copy of the matching, built from list searches. The question should take the board, match it exactly as a save does, and report which won quotations differ and how. A caller that finds no match should be able to keep a follow-up order as a plain quotation. Overlong customer fields should be refused with a clear Chinese message.

Right now the book has two ways of deciding what a repeat order repeats. FindRepeated runs one SQL query for the newest won quotation whose file_name equals the given one. It names that quotation by its bare number, or by the exact number with the revision once the number has more than one revision. Book::RepeatOf(fileName) returns that string. Save does something else. For a follow-up order with a file name it calls MatchRepeated. That function loads every won quotation under the file name, works out which numbers are revised, and runs MatchRepeat against the whole board. So RepeatOf can name a quotation that a save would not record, because the same file name can belong to a different board.

The desk seems to have noticed this and worked around it. It has its own FieldsOf, WonUnder, Revised and MatchInBook. These build the same match from List, with a free-text search on the file name and a very large limit, plus one Find per unrevised number. That is a second copy of the logic in the book, and it is less direct. I would rather delete the desk copy and have the desk call the book.

So I change RepeatOf to take the board, meaning the boxes' texts by JSON key, and return a RepeatMatch instead of a QString. It reads the file name out of the board with BoardField. If the trimmed name is empty it returns an empty match. Otherwise it goes straight to MatchRepeated, the same function Save uses. MatchRepeated itself now hands back the whole RepeatMatch rather than only its number, so callers also get the differing list. That list is what lets the desk say which won quotation was close and which box differs. Once nothing uses FindRepeated, it goes. The header only needs a forward declaration of RepeatMatch.

Save also needs a way to keep a follow-up order without recording a repeat. The case is a caller that matched, found nothing usable, and already told the user so. I add a boolean to SaveRequest that defaults to true. Save only tries the match when that flag is set. When it is false, repeatOf stays empty, but the order type is still kept as a follow-up. The kept record takes only the match's number. While I am in Save, I also add a check on customer fields, placed beside the valid-days check and before anything is written. It goes through kCustomerFields, compares each field's length to its limit, and gives a Chinese reason naming the field. The 客户 field is called 名称 in that message. The limits are 200 for each field and 2000 for the note. I put the check in a function of its own so other entry points can reuse it. Length is QString::size, which is close enough to "字" for this purpose.

The desk's Keep comment and logic probably need another look to make sure they pass the new flag when they report "none". I also need to check any other caller of the old RepeatOf(fileName).

The tests should cover these cases. With only a lost quotation, RepeatOf gives an empty number. After one is marked won, it gives that number, even when a newer quotation exists that is not won. A board with the same file name but a different size gives no number and a differing entry such as "板面长/mm 100，此板 50". Saving with the flag off keeps repeatOf empty, both on the returned record and after Find, while orderType stays 后续订购. A customer field one character over its limit is refused with the message, and nothing is kept.